The alternative-voices page in the editor is only an empty placeholder, so it can't be used to pick voice files or upload them. It should be a working page that offers a voice file chooser and can start uploads, the same way the TOOLS page does.

Today MainComponent fills a Tools environment with callbacks, including fileDialogs and startUpload, which hands uploads to transfers. It then builds the PageDeck from PageMaterials holding the context, the look and feel, the tuning environment and the tools environment. The page table maps alternativeVoicesPage to makeEmptyPage, so nothing real gets built there. To build AlternativeVoicesPage, its factory needs its own environment in PageMaterials, as tuning and tools already have. That environment needs the same file dialogs and upload callback as the tools page.

I copy tools.fileDialogs and tools.startUpload into AlternativeVoicesPage::Environment before tools is moved into the materials. Doing it afterwards would read a moved-from object. Copying the callbacks, rather than having the voices page reach into the tools page, keeps each page's factory consuming only its own member. The PageMaterials struct gets the new member, and the page table points at a new factory. A test should check that the alternative-voices page is built with non-empty callbacks and that starting an upload from it reaches the transfers.